The polar window claims a best glide it cannot know. When the smallest glide angle falls on the first or last computed row, or the sweep ends flat, the table still marks an end row as the best glide. The speed polar then draws a tangent from the origin that misses the curve. Users read a wrong optimum from both. The table and chart should mark a best glide only when it lies inside the computed range, and say plainly when it may lie beyond. Separately, a design whose suspension lines were erased by a cell-count change gives a polar without line drag and no warning. The polar table should note this.

Today `Polar_Table_Lines` takes `get_opt_gama(rows)` as the best row and marks it whenever the polar is not towed. Nothing checks where that row sits. The velocity polar chart only sets the title "Velocity polar". The graph widget's optimum comes straight from `opt_Vx_poly`, which finds the segment whose slope best matches the ray from the origin. If the smallest glide angle falls at an end of the sweep, the true tangent point lies outside the computed speeds. The index found is then an end row in the table, or a point whose tangent does not touch the curve in the chart. Both show as confident results.

I don't want to change `get_opt_gama` or `opt_Vx_poly`. Other callers probably depend on them as they are, and what they compute is correct for an interior minimum. Instead I'll put a thin judgement on top. `Best_Glide_Row` returns -1 when there are no rows or the minimum is at index 0 or the last index. It also returns -1 when the chosen row's gama is not below the last row's gama. That catches a sweep that goes flat at its end, where `get_opt_gama` probably picks the first of several equal values, an interior index, even though the minimum also sits at the end. `Best_Glide_Beyond` turns the -1 case into a sentence. It names the "only" row for a single row. It names the "first (fastest)" row when the minimum is at index 0 and the first gama is below the last. Otherwise it names the "last (slowest)" row. It returns empty when there are no rows, because the empty-table reason already covers that. The table prints this sentence only when not towed, the same condition under which a row would be marked.

The speed polar needs the same judgement on points. `Speed_Polar_Best_Point` finds the least vy/vx over points with vx > 0, taking the first of equals by strict comparison. An end position gives -1. So does a last point whose ratio is equal or lower, which is the flat end again. Otherwise it defers to `opt_Vx_poly`, so the marked point is the familiar tangent point. There are three edge cases. Fewer than 3 points gives -1, because two points cannot bracket a minimum. A set with no point at vx > 0 keeps the old `opt_Vx_poly` answer, since a ratio tells nothing there. Any count above zero that yields -1, including fewer than 3 points, appends " - best glide not in range" to the chart title.

Callers must handle -1. The graph widget now indexes `points.at(optimum)` only when `optimum >= 0`, and otherwise shows a placeholder text. The tangent drawing needs a matching guard that I still have to check.

The line-drag note is a separate problem with the same aim of not overstating the glide. `Polar_Lines_Note` returns text only when the polar was asked to count lines and `totalLineLength` is not positive. That requires a `linesCounted` field on `Polar`, set by the window from `withBridleData`. The window also shows the note once as a warning, and the table repeats it under the ropes line. The 3D export gets its own note for the same missing-lines case.

Tests should pin the speed polar on vy = 1 + a(vx − c)². For a range around the analytic tangent point the index should be interior and close to it, with the plain title. For ranges entirely faster or slower the result should be -1 with the suffixed title. A two-point set should give -1. For rows, the tests should cover an interior minimum, minima at the fastest and slowest ends, a flat end, a single row and no rows, each checked for both the index and the wording.